A request list can put the controller count after a command whose processor has not finished, even though the parsers never do this. In that case the dispatcher must still clean up fully: the executor kept for a later pass, the remaining requests and the RAID manager of its check must not outlive the dispatch, and the count must still be reported.

Each request's executors run once in order. An executor whose processor is not yet done is kept in a pending list for later passes. The controller count is answered differently: it counts the executors an all-adapters request would get and then releases every controller. If the count comes after an unfinished command, the executor held in pending probably still refers to a controller that the count has just released. Nothing then deletes that executor, or the RAID manager its check created. Dispatch also ends at the count, so the requests after it have to be deleted rather than left alive, which is what deleteRequests from a given index is for.

The simplest fix I can see is to treat the count as the end of dispatch. Before the controllers are released, drop any pending executors without giving them a later pass, and delete the remaining requests. The alternative is to run the later passes first. That would change what runs and when, for a case the parsers never produce, so I prefer to drop them. The test scripts the probe to need 3 calls and uses the list probe on adapter 0, count, probe on adapter 0. It should pin the result to 1 and the output to the single "Controller Count: 1." line. Adapter 0 should run exactly once, with no later pass and no run of the request after the count. TearDown then confirms that no request or RAID manager is left.